The desktop-window tests have grown wordy, and some of their checks are looser than they look. The openbox click test accepts any press that merely starts with the right x coordinate. The GNOME test needs xdotool only to find a window id. The screen-reader test compares accessible names one index at a time, with roles hard-coded by position, so a failure shows one mismatch rather than the whole list. I want these tests shorter, exact about what they check, and written in the same style as the view tests, which now read accessible labels whole.

The file opens with a paragraph listing every desktop it starts. Most tests also carry comments of one to four lines that restate their own code: the sway corner arithmetic, the openbox drag retries, the GNOME hints, the Weston seat, and the buses of the screen-reader test. The companion view tests are having their comments cut down in the same pass, so I shorten these to a line or two each and keep only what the code cannot say. Helper comments that repeat the name below them, such as the ones on `installed`, `runWindow` and `startX`, can go. `kMediumWidth` is used once, so I inline 364/2 and let the comment say it is the medium widget's centre.

Under openbox, the click check currently looks for "press <x> " in the desktop window's output, so a press at the right x and any y would pass. I want the exact "press x y" followed by a newline. That probably matches how the desktop helper prints its clicks, but the helper still needs a look to be sure. Since coordinates are joined into strings in several places (the mousemove, the expected press, the drag start), a small local lambda `point` builds "x y" once. For the restart after SIGKILL, the named `atTheDrop` lambda compared x and y separately. I compare `where(now)` with `where(dropped)` instead, so the check uses the same rendering the failure message already prints. This is probably the x and y position, and it is worth confirming that `where` includes nothing else.

The GNOME test runs `xdotool search --name '^Halyard$'`, takes the first id, and then runs xprop on it. xprop can select a window by name on its own with `-name Halyard`, which removes a step and drops xdotool from the tool list, so the test skips on fewer machines. I also stop holding a separate `x` there. One thing to keep in mind is that xprop picks a single window by its name rather than by a regex. If a second window were ever called Halyard, the check could land on the wrong one, but the test starts only the widget.

The screen-reader test has the biggest real change. It now asserts 11 children, then walks a fixed array by index, trims the last name to the array entry's length, and expects "heading" exactly at indices 1 and 5. I would rather collect every child's name, prefixing headings with "#", check that each role is heading or label, keep the per-element bounds checks, cut the last name just after its final ", " to drop the date, and compare the whole vector in one assertion. This is the same "#" convention the text-fitting test now uses for the medium layout, which is why I point to it in a comment. The truncation assumes the date part has no ", " of its own. The expected list spells out "Próximo backup: fotos, Diario, " with the date gone.

In that same test, `x = shellEnv(env)` is defined late, for the keyboard part, while `reader` calls `shellEnv(env)` again. I move `x` up and build `reader` from it, and I drop the later duplicate.

Failure messages that end in "\n" << err() become a single line joined with "; " or ": ". Nothing else about when tests skip or pass changes, apart from the GNOME tool list and the stricter click and name checks.